Every figure exercise in the screenshot gallery has to call its own generic exercise-state shots (empty, given values, wrong check, reveal, hint). This is scattered and easy to forget when a figure is added. The circle gets a whole file for that one call. The standard states should come from the shared list of figure screens, so each figure is covered automatically.

Right now `gallery::exerciseStates` is a public helper declared in `exercise_shots.h`. Each per-figure function (`polygonShots`, `quadShots`, `triangleShots`, `circleShots`) opens by calling it with a hard-coded prefix and screen name, such as "poligoni"/"frmpoligoni". `circleShots` does nothing else. The prefix/screen pairs repeat data that probably already sits in the figure table. So I'll drive the standard states from one loop over `figures::rows()`. Each row's `word` and `screen` become the prefix and screen name, converted with `QString::fromLatin1`. That runs in a new `gallery::figureShots`. `exerciseStates` moves into the anonymous namespace, because nothing outside the file needs it anymore.

I'm not keeping a per-figure opt-in because that is exactly what lets a figure get skipped. The circle file goes away entirely, and the other figure files drop their calls and include "gallery.h" in place of "exercise_shots.h". Things I still need to check: that the table's `word`/`screen` values match the old literals ("cerchio", "triangoli", "quadrilateri", "poligoni" and the matching frm names), so the file names stay the same. Also that the gallery driver calls `figureShots` and no longer calls `circleShots`. A test should confirm the same set of `-1-vuoto` through hint files is still produced for every row.